The streaming model copier hard-codes field numbers 1 and 2 for the left sides and constraints. It also takes the objective's number from the first row of the model's field table. If the codec tables are renumbered or reordered, these silently go stale. Each number should come from its table, looked up by field name, and a name that no row has should fail the build.

Today the raw copy pass in the streaming decoder passes the literal 2 for the model's constraints field and 1 for a collection's left sides. It builds the objective key from `std::get<0>` of `model_fields`, so it assumes the objective row comes first. Nothing ties these to the `wire::Field` rows the codecs actually use. I want a constexpr helper in the wire header. It walks the fields tuple with `std::apply`, matches each row's `name`, and returns its `number`. When no row matches it throws `std::logic_error`. In a constant-expression initializer that throw makes a misspelled or renamed field a compile error, not a runtime zero. Field number 0 is never valid, so 0 works as the not-found marker.

The collection's table, `kCollectionFields<ReadCollection>`, probably lives in the collection serializer's source. So the lookup for "lhsides" goes there, and I expose it through a plain `left_sides_field()` function. A test should check that the streamed decode still matches the whole-frame decode.